The relay cutter that turns the relay's TCP stream back into packets loses or misroutes bytes in two known situations. A data packet that contains what looks like a header of a DTU we don't know is treated as ordinary data, so unknown DTUs' packets get glued onto a known DTU's data. A header split by the network while nothing else is waiting gets cut wrongly. I want packets found by their headers whatever DTU they name. Unknown DTUs' packets should be dropped and counted, and a split header should wait for the rest of its bytes. That matters because misrouted bytes corrupt a DTU's serial data.

Today the cutter only recognises a "strong" header: a DTU we know, carrying a type from `carriedType`, or the logon answer, and the logon answer only while `logonAwaited_` says one may come. A data packet runs until the next such header. This means a packet for a DTU nobody registered is invisible as a boundary, and its bytes go to whatever known DTU came before. Holding back a possible header at the end of a read depends on the caller's `more` flag. When the network splits a header and nothing else is queued yet, `more` is false, the partial header is emitted as data, and the next read starts mid-packet and is taken as a `split` rest. Both limits are written into the file's own comment.

The fix is to stop deciding boundaries by who we know. The header shape itself should be enough. I'll rely on `parseStreamHeader` in the protocol code, which accepts a carried type with a 1–14 byte number, no control bytes and the rest of the field zero, or the logon answer with an all-zero field. It reports Complete, Short or Bad, and tells me whether a packet is Exact, AtLeast or ToNext. That replaces `fixedSize`/`carriedType` here. The zero-padding check is strict enough that a header with a plain number is very rare in arbitrary bytes. For numbers that are not plain ASCII I still require `known_`, since high bytes are common in binary payloads. The `logonAwaited` callback goes away, because the parser's all-zero field rule already makes the logon answer distinctive.

I considered keeping the `more` flag and simply holding the tail when it is true. That cannot fix the case where nothing is waiting yet. Instead the cutter keeps in `buf_` everything from the first byte that could still begin a header (parser says Short) and waits. The caller learns through `holding()` that bytes are pending, and calls `idle()` when nothing has arrived for a while. `idle()` then hands the pending bytes to the packet they are in, recording in `decided_` how many went out, so a later completion doesn't emit them twice. A header that begins at a packet's certain start (`In::Start`) keeps waiting even through idle, since it cannot belong to anything before it. The one remaining limit is a relay that stalls inside a header for longer than the wait. Those first header bytes go out with the previous packet and are counted as `stalled`, and the rest of that packet is still its own.

There are some edge cases to handle. A relay answer marked AtLeast may carry bytes past its layout, up to the next header; those go to `In::Rest` and are counted in `longer`. Bytes that start no packet go to `In::Nobody` and are counted in `dropped`. A data packet handed on in pieces carries a copy of its header (`head_`) in front of each later piece, and `wire` reports only the bytes that actually came off the stream. `headerOnly` covers a data header that has no body yet. `reset()` has to clear the buffer, the state, `decided_` and `headSent_`.

Outside this class, the caller loses the `more` argument and needs a timer that calls `idle()` while `holding()` is true. Anyone summing counts across connections can use the new `+=`, and tests can compare counts with `==`. `LinkProtocol.h` is now included by the header, because `head_` needs `LINK_HEADER_SIZE`.

The old table test sat in the codec tests and was built around `more`, so it has to be rewritten against the new interface. It should check: joined packets for known and unknown DTUs, with unknown ones counted and dropped; a header split with nothing waiting that is completed by the next read; the same header finished by `idle()`, with `stalled` counted; a fixed packet across reads; an AtLeast answer with a tail counted in `longer`; and a non-plain number from an unknown DTU inside data staying as data.